Quitting the program can hang for a long time when a router request is still running on the network, because the service waits for every request to finish before it is destroyed. Quitting should take about a second at most, and late answers must not reach a destroyed object.

Right now ReachabilityService's destructor calls m_worker->waitForDone() with no limit. The queued lambda captures `this` and posts onMapped back to it, and that is only sound because the destructor waits for every job. A request stuck on the network therefore holds up quitting. The give-back at shutdown can also wait up to GiveBackMs, which is 5000. I can't simply bound the wait and keep capturing `this`, since a job that outlives the object would then invoke onto freed memory.

So the header gets a forward-declared Inbox, held through a shared_ptr. It has a mutex and an owner pointer. Jobs capture the shared pointer instead of `this`, take the lock, and post only if owner is still set. The destructor clears owner under the lock, clears queued jobs, and waits at most QuitWaitMs (250). If that runs out, it detaches the pool from its parent so Qt doesn't block deleting it, and lets the thread finish on its own. GiveBackMs drops to 750, so the two waits together come to about a second. A test should destroy the service while a slow map is running and check that destruction returns within the bound and that no onMapped call arrives afterwards.